The base-width calculation for a plane scans every marked part's vertices at the plane's level inside base_wd. The new wall checks need the same leftmost and rightmost vertex at a level, and also need to know when no vertex is found. Keep a single definition of that scan so the two cannot drift apart.

Right now base_wd loops over the 20 parts. It skips any that are not marked on plane i or whose kind is negative, takes each vertex range from blk_vrng, and keeps the smallest and largest x of vertices whose y lies within 0.0001 of knt[i].pz[cur_pat]. It starts from 9999.999 and -9999.999, so when nothing matches, f[i].b comes out as -19999.998. The new fit checks in the parts file have to ask the same question for every pattern, and also whether any vertex was found at all. Copying the loop would leave two tolerances and two sentinels to keep in step.

So I am moving the loop into blk_wd(i, z, lo, hi), next to blk_vtx. It keeps the same skip rules, the same tolerance and the same starting values. It also returns a bool that says whether any vertex matched. base_wd ignores that bool and keeps its old -19999.998 result, so its output should not change, and a test should confirm that on a case with no vertex at the level. Ties still update through <= and >=, and the header needs the declaration.